The 3D view keeps its own copy of the current star system, taken when a system is selected. When the document's system is edited, the view goes on drawing and laying out the stale copy until the system is selected again. The view should always show the document's current system as it is now, and should keep the orbit animation of the bodies going across edits.

Today ViewState holds m_System, a copy of the document's system. GotoDestination fills that copy, sets every body's orbitAngle to 0 and bumps m_nSystemSelections. CSystemScene::Draw builds its Frame from &state.m_System, and SceneOptionsOf hands the scene only the overview, textures and gas-giant scale flags. So any edit made in the document after selection never reaches the drawing. The orbit angles also live inside the copied CPlanet values. That is why the view cannot simply point at the document: it would lose the animation state, which is kept per body.

I am dropping the copy. ViewState gets a CurrentSystem(doc) accessor that returns doc.systems[m_nCurrentSystem]. When the index is out of range it returns a static empty system instead. The orbit angles move into a BodyTracking member, m_bodies, which follows the bodies through edits, and SystemSceneOptions carries m_bodies.Angles() to the layout. Because of this, Draw now needs the document, and callers have to pass it in. CentredOnSelection takes the document too, and GotoDestination lays out from destination. Tests should pin down three things. First, an edit to the document's system shows up in the scene without selecting the system again. Second, the angles survive such an edit. Third, a current system of -1 or one past the end yields the empty system. I still need to check that an empty system's stars[0] is safe for CentredOnSelection to read.